The tray menu is built only when Qt is about to show it. Tray hosts that read an exported menu layout ahead of time, before any show event, get an empty or stale menu, and the notch and sidebar checkmarks can be out of date. A plain click on the tray icon also opens an unstyled menu that doesn't close on Escape or on an outside click. The menu should be complete from the start and keep up with changes. It should look like the app's other menus. It should also be possible to render it in screenshot scenes without a running app.

Right now the non-static `statusMenuItems()` reads the track title from the engine and both panel switches from `preferences()` inline. `StatusItem` calls it only on `aboutToShow`. A tray host that polls the layout never sees updates, and nothing reacts when the notch or sidebar switch flips. I'll split the function. The member keeps gathering the live inputs. A new static overload takes the track title and the two booleans and builds the items. The static overload lets scene code render the menu for "idle" and "playing" states with chosen switches, without constructing services. In the constructor I'll connect `notchEnabledChanged` and `sidebarEnabledChanged` to a new `statusMenuChanged` signal, which `StatusItem` listens to so it can rebuild.

There are a few follow-on changes. `preferences()` becomes public, because `StatusItem` needs the skin for styling. `StatusItem` builds the menu once at construction and skips a rebuild when the items compare equal and the menu isn't empty, so repeated polls don't bump the exported revision. Track and availability changes presumably also need to emit `statusMenuChanged`, and I still need to check where those originate. Tests should pin that the static overload puts the track or "Orvel" first and sets `checked` from the arguments. They should also check that toggling either preference emits `statusMenuChanged`.